When the log directory cannot be listed, the program gives no sign of it: the scan produces no result and the exit status does not reflect the failure. Scripts and users need a failing exit status when the logs cannot be listed, just as they get one when a log cannot be read.

Today scan() returns void, so a failure to list the log directory cannot reach its callers. zuvpdu_main reports 1 only when a log could not be read, and parse_options_and_run has no documented failure meaning. A directory that cannot be opened therefore probably looks like a successful run with nothing to process. I want scan() to return -1 when the named directory cannot be listed and 0 otherwise. parse_options_and_run will pass that on as 1 when listing was requested and failed, and zuvpdu_main will fold it into its existing status of 1. Returning a status keeps to the int-status convention these entry points already use, rather than exiting from inside scan().

The implementations of scan and parse_options_and_run, and any callers, still need a look. The case where no directory listing was asked for must still give 0. Tests should pin down an unreadable or missing directory giving 1 from zuvpdu_main, a readable one giving 0, and that reset() leaves no stale failure between runs.